The artwork exporter writes icons under names that don't match the file names the application expects. Examples: toolbar-*.png prefixes, short toolbar names like "drying", tip-bulb.png, head-ellipse.png. The exported files need the expected names so they can be dropped in without renaming, and the catalog's header comment should list them accurately.

Today the artwork catalog builds toolbar paths as "icons/toolbar-%1.png" from IconArt::toolbarNames(). Those names are short: consumables, drying, preheat, qualification, company. The tip image goes to icons/tip-bulb.png. The head pictures use the ellipse, cone and flange spellings. The files the program loads are named differently, so the export produces a set nobody can use directly. I'll rename at the source rather than adding a translation map in the catalog. toolbarNames() now returns the full names, such as consumable-selection and drying-parameters, and the painters map in IconArt::toolbar uses the same keys. That keeps both in step. The catalog drops the "toolbar-" prefix. The tip file becomes lightbulb.png, and headFiles() uses ellipsoidal, conical and flanged.

The header comment in this file lists every output path, so I'm rewriting it to spell out the eleven toolbar files and the new names. It also records the 48 × 48 bulb size, which matches IconArt::lightBulb(48). The 240 × 180 head size I still need to confirm against the head renderer. Anything else that calls toolbar() with the old short names would now get nothing back from the painter lookup. I should search for such callers. A test should check that every name in toolbarNames() has a painter, and that the catalog paths match the documented list exactly.